With Jobs() above 1, parallel compression only helps when one AddFiles call names many members. A build adds members one call at a time, so it gets no speedup. Each member also passes through a temporary file, so a full temporary drive, or a system that cannot make temporary files, fails the add even when the archive's drive has room. I want members written straight into the archive. I also want a way to tell the engine which sources the next one-member adds will name (ExpectSources), so workers can deflate them early. Archive, events, errors and aborts must match a run without it.

Today AddParallel handles each member at its turn through a temporary file. The begin step asks the file system for a temp directory and name and throws EKCCannotCreateTemp if it gets none. It then opens the temp file, and deliver writes pieces into it. The tests lock this in. One case fills drive C at capacity 100000 and expects "Disk is full". Another faults "tempfile" and expects the temp-file error. Both results come only from the detour, not from the archive.

I am replacing the detour with a direct write. The begin step now runs OnBeforeAdding, then calls BeginMember on the archive and keeps header_pos. Deliver writes pieces into the archive stream and calls DoFullDisk on a short write. The test for a full temporary drive no longer applies, so I drop it. The "tempfile" fault case keeps the fault, sets drive C to capacity 0, and now expects "done". That pins down that no temporary file is needed at all. The case where the archive's drive E fills at 200000 stays as it is, and it must still fail at the same member as with one job.

The larger need is the build pattern. I could ask callers to batch their adds, but a build makes one add per member and cannot easily change that. So the engine takes a list of upcoming sources instead. With jobs_ above 1, a CompressAhead deflates those sources on workers, and each later one-member add takes its member's ready output. ExpectSources resets this state when the list is empty, when jobs_ is at most 1, or when the workers are not running. It creates a new CompressAhead when the level differs from the level the current one was built with. AddParallel takes a first index so a later add only handles the members it is adding.

Reading ahead raises the question of what happens when a source changes after it was read. Reading it again at its turn would double the I/O and could mismatch the deflated bytes. So a source is read once and archived as it was read. The header also takes its size and date from what was read ahead, not from a fresh open. The version comes from SourceFileVersion when the caller supplied no file_version service. I record that choice in the constructor. The documentation says a caller who may change sources should not name them. Repeated one-member adds would also recompute table totals each time, so the totals probably need caching, and they must be invalidated when headers are reread.

In the test helper I rename Setup to Prepare. Add gains two options. `one_by_one` takes FilesToProcess and adds each source in its own call, with AddFiles(false) first and AddFiles(true) after. `ahead` calls ExpectSources before the first add.

The first new test runs the one-by-one pattern with one job and no announced sources as the baseline, which must end "done". It then runs 2 and 5 jobs with sources announced and requires equal logs and byte-equal archives. It does this plainly and again with a handler that aborts at the ninth status event, so aborts land on the same event. The second test has OnBeforeAdding for TEXT.TXT rewrite LAST.BIN. With two jobs ahead, the archive must still contain LAST.BIN and equal an ahead run with no rewrite. A one-job run without ahead must differ, which shows the rewrite would have mattered.